Curve objects such as SmithWilson, NelsonSiegel and NelsonSiegelSvensson should only come into existence through their validating factories, build and from_fields. Code outside those factories should not be able to construct a curve directly and skip checks like a positive alpha or one zeta per maturity. Existing factory behaviour and error messages must stay the same.

Today SmithWilson::build creates a local SmithWilson from a SmithWilsonFields, fills in maturities and zeta, and returns it, so it converts into Result<SmithWilson>. from_fields returns SmithWilson(std::move(fields)) the same way. Both depend on a constructor that ordinary code can reach. I want construction gated by a passkey: the constructor takes a key object that only the class's own factories can create. Then Result<T> cannot convert from a bare SmithWilson, because nothing else can make one. The factories have to build the value in place with std::in_place, passing the key and the fields. Making the constructor private and adding friends is the obvious other option, but the result wrapper constructs the object itself, so a key is simpler than befriending the result type.

In build, the curve is filled after it is made. So I construct it in place inside `out`, take a reference `c = *out`, fill maturities and zeta through it, and return `out`. The validation returns happen before construction, so they are unchanged. The Nelson–Siegel factories need the same rewrite. A test should confirm that the factories still reject bad inputs with the same messages, and that direct construction no longer compiles.